The preset test files use a brace style that doesn't match the rest of the project. Namespaces, classes, local structs and for loops open their brace on the same line, and several long expectations run past the column limit. This makes the tests look different from the code they exercise, and running the project's formatter over them produces noise in unrelated edits. The clipboard preset tests, like the random-name, manager and import tests, should be brought into the house style. Opening braces should go on their own line and over-long lines should be wrapped. Test behaviour must not change.

The clipboard preset tests open braces on the same line in six places. These are the anonymous namespace, the class YRecordingClipboardStore, the fixture YPresetClipboardTest, the local Listener and Case structs, and the for loop over the paste cases. The project style puts each opening brace on its own line. Function bodies in this file already do that, for example the SetData override. The mismatch means the formatter rewrites these lines whenever someone touches the file, which muddies real changes. There is also one EXPECT_EQ in the copy test whose find() call on the XML prologue and YTestSynth element runs too long.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. The sibling preset test files for random words, the manager and import are getting the same treatment, so consistency matters more than my own taste. For the long assertion, I break after the 0u argument and align the Store.Bytes.find call under it. That is what the formatter does with an unbreakable string literal. The string literal itself stays whole, because splitting it would change nothing semantically but would read worse and invite mistakes in the escaped quotes.

The real risk is accidentally changing the content. The expected XML prefix, the "YPresetManager" format string and the case table entries must stay byte-for-byte identical. Moving a brace in the Listener struct must not disturb the OnChanged member or the count initialiser. The trailing streaming of Store.Bytes onto the assertion has to stay attached to the same EXPECT_EQ. Struct braces with trailing declarators, such as "} listener;", keep their declarator.

No new test is needed, since behaviour is unchanged. The existing tests are the check: copy places the settings under the clipboard format and paste loads them, a refused copy leaves the clipboard alone, and paste accepts only readable settings of its own kind. They should still build and pass. Re-running the formatter afterwards should leave the file untouched.